When a vxmod run in the launch-sequence test fails to start, crashes or hangs, the exit-code check reports only a bare -1 against the expected code. The cause is lost. The failure message should carry what vxmod reported, so that a broken run can be diagnosed from the test output alone.

In TestLaunchSequence::vxmod, the status and restore runs are checked by comparing runVxmod(...).exitCode with an integer. A run that never exits normally probably shows up as exitCode -1. QCOMPARE then prints "-1" against "0" or "1" and nothing more, even though Run also holds err. The shared test helpers are gaining exitOf. When the code is -1 it returns the string "-1 " followed by run.err; otherwise it returns the number as a string. TestModSets and TestCrashSafety switch to it, and this test should match them.

I compare exitOf(...) with QString::number(...) for the status check, which expects 0 or 1 depending on whether exitCode was 2, and with u"0"_s for restore. Comparing strings lets the error text appear in the mismatch. A QVERIFY2 message could do the same, but it would be repeated at every call site. For a normal exit the comparison behaves exactly as before, and the -1 case can never match by accident because of the appended text.